Several VA test files (trace, skeleton, rule fixtures, XML element) each carry their own copy of the same XML test plumbing: building a player context from a small "VA"/"State" document, parsing text and picking the element at a path, and turning an element back into text while freeing the buffer. The copies differ in small ways, such as the member name for the found element and whether a null element is tolerated. I want one shared set of helpers that these tests use, so fixes land once and the files stop drifting. Test behaviour must not change.

In the trace test file, MakeContext parses a fixed document with w="352", h="240" and FPS="10" and hands it to CreateContextFromDocument, returning null if parsing fails. Reparse calls ToString on the element to get a BYTE block and its length, copies that into a std::string, frees the block with MemFree, parses the text into a heap-allocated Reparsed (a CXmlDocument plus a unique_ptr root), and looks up "/" plus the root name. ParseTrace does the same lookup for "/Trace". The skeleton tests have almost the same code with a Parsed struct and a ToText function. The rule fixtures have ParsedXml with an `element` member and an ElementText that returns an empty string for a null element. The XML element tests have yet another ElementText.

The reason for the change is duplication, not a defect. Four copies of the ToString-copy-MemFree sequence and four of the parse-then-find sequence are four places where a change to CXmlElement::ToString or to ownership has to be repeated. The naming also differs, `root` here and `element` in the rule fixtures, which makes the files harder to read side by side. I'll move this into a shared support header and leave each file with its local names, MakeContext, Reparse, ParseTrace and ParseXml, as thin forwards or aliases. That keeps the test bodies readable and the edit small.

I'm keeping the local wrappers instead of calling the shared helpers directly in every test because the tests already read well through names like ParseTrace. Renaming every call site would add churn and nothing else. The one unavoidable edit in the test bodies is the member: the shared parsed type uses `element`, as the rule fixtures already do, so every `xml->root.get()` in the trace tests becomes `xml->element.get()`. Reparsed becomes an alias of the shared type. The trace context keeps its 352 by 240 size. The shared MakeContext presumably defaults to FPS 10 and no extra config, since the rule fixtures pass 10 and their config explicitly. I need to confirm that so the trace and skeleton contexts stay as they were.

Edge cases are about null handling. The old trace Reparse and ParseTrace return the object even when FindElement finds nothing, and only return null when parsing fails. The rule fixtures' ParseXml also rejects a missing element. So the shared Parse should probably keep the trace behaviour: null only on a parse failure. ParseXml then adds its own null-element check on top, which it needs to keep. Likewise, ElementText accepted a null element and returned an empty string. Now that the rule fixtures alias the shared ToText, that helper must tolerate null too, or rule tests that serialise a missing element would crash. The shared implementation needs a look to make sure it does.

Other files change alongside: the skeleton tests swap Parsed for the shared type and use the shared ToText, and the XML element tests rename their ElementText calls to ToText. The new support header has to sit under tests/support, include what CXmlDocument, CXmlElement, CreateContextFromDocument and MemFree need, and be part of every test target that includes it. I should also check that the core/heap.h include in this file is still needed once MemFree is gone from it.

The tests themselves should pin down that nothing moved. WrittenTraceReadsBack still round-trips through Reparse and checks the person class, vehicle flag and width. ReadingOddOrDamagedTraces and ReadingKeepsTheNewestPointsOnly still read through ParseTrace. Over in the other file, the XML element test that expects `<VA v="0"><State w="704" /><Landscape /></VA>` checks that the shared ToText writes exactly the same text as the old copies. If all of these pass unchanged apart from the member rename, the consolidation has kept the behaviour.